The small dialogs (店名管理, 1年以上前のデータ, 店名絞込み, ファイル履歴の削除) describe their controls in one table each. But what a screen reader announces for unlabelled controls, which caption labels which field, and which labels must grow to show their whole text are kept in separate lists elsewhere, matched by window and control name strings. These drift apart easily: a renamed control or a typo in one list is only caught when the dialog opens, probably as a crash. Each control's description should say all of this itself, with no change in what users hear or see.

Today each dialog's control array fixes a control's kind, geometry, tab order and, through withKey, its window-wide key. Everything about naming lives elsewhere. One table maps a window name and a control name to an accessible name. Another pairs a caption label with the field it names. In the widget code, a third table matches a window name and a control name prefix to the way a label grows. nameControls walks the first two of these tables, compares the window name for each entry, looks the control up with findChild and calls setAccessibleName on the result with no check. A stale entry therefore dereferences a null pointer, and nothing ties an entry to the line that creates the control.

The fix follows the pattern withKey already sets. ControlSpec gets fields for an accessible name, a naming label, and a label growth with its limit. Small constexpr helpers (named, namedBy, growing) return a copy with one or two fields set, so the arrays stay constexpr and each entry reads as the plain spec wrapped by what it adds. I could keep the side tables and add a startup check that every entry resolves, but that still leaves two places to edit for one control. Putting the facts on the spec means nameControls and the label factory only loop over window.controls, and the string comparisons on window names go away.

In this file the moves are direct. banme() becomes a leftward-growing label limited at x 100, the same as the old entry for LB_BANME, up to the caption 入力ボックス. TXT_MOJI_EDIT is named by Label3. ListBox1, SPD_L_UP and SPD_L_DOWN get 店名の一覧, 上へ移動 and 下へ移動. Both LST_SYO lists get 商品の一覧, CBO_MISE gets 店名, and CK_LBOX gets ファイル履歴. Every string is copied from the old table, so what a screen reader says should not change. The arrow entries, now wrapped twice, are split over lines but keep their Alt+Up and Alt+Down keys.

Some edge cases need care. The old growth lookup matched by prefix, and the new one by exact control. That is fine for LB_BANME, but the main window's LBL_SA_1 to LBL_SA_5 rows, which grew rightwards to 548, each need their own entry in the main window's table. The same holds for the row names (店名, 時価, 記録日, 消, 今日 with the row number), SPD_MEMO_DEL, LBL_KOUSIN and the Label1/2/4/6 buddies. The DifferenceDescription attached to each LBL_SA_ label also needs a look, so that it still gets created after the F_MAIN branch goes. In nameControls a label takes precedence over an accessible name, so no spec should set both. Label3 must still exist as a QLabel on the 店名管理 surface, or the buddy lookup fails just as before.

Other parts change with this. The growing label drops its own Grows enum for the shared LabelGrowth so the spec can carry it. The label factory reads c.grows and c.growLimit instead of searching labelGrowths. The widget file includes the window-name header it now relies on.

A test should open each of these four dialogs and check the accessible names of the controls above. It should check that TXT_MOJI_EDIT's buddy is Label3 and that its accessible name equals Label3's text. It should check that LB_BANME is a GrowingLabel that keeps its right edge and never passes x 100 however long its text is. A table-wide test could also assert that every spec with a label finds a QLabel of that name on its surface, which catches the drift this change is meant to prevent.